Several X11 dialog tests each carry their own copy of the same machinery. One copy checks that a window manager is installed. Another reruns the case in a fresh process, because a manager started after another case sometimes never maps a window. A third starts openbox. The last drives Application->OnIdle until the dialog is viewable, acts on it once, and cancels it after a timeout so the test cannot hang. The copies have drifted apart in their skip wording and timeouts. The dialog minimum-size test should use the shared setup and wait-for-dialog behaviour instead of its private versions.

The minimum-size fixture derives from X11Fixture. It holds its own unique_ptr to a TWindowManager and a StartManager helper that constructs the manager on DisplayName() and asserts WaitUntilTakingWindows(). Each of its two test cases opens with REQUIRE_WINDOW_MANAGER(), then returns early if RunCaseInFreshProcess() says the case ran in a child, then calls StartManager(). Its WhileShown template installs an OnIdle handler. That handler pumps messages, waits, and looks for a visible form of the dialog type. Once that form's window is viewable it calls Act once and sets the result to mrCancel. After 60 seconds it cancels anyway. The box-during-move, modal-over-stay-on-top and message-box tests have near-identical code, each with its own small variations.

The shared fixture header these tests now include, DialogX11Fixture.h, is where this lives. It provides StartManagerInFreshProcess(), which covers the install check, the fresh-process rerun and starting the manager, and sets Fresh to false in the parent. It also provides ActWhenShown<T>, which takes a finder such as ShownForm<T> and an action, and returns something I dereference to learn whether the action ran. I'm not writing a new helper here, so I only need to port this file onto those pieces. Keeping a private StartManager would mean the next fix to the flaky-mapping workaround has to be made in several places again.

In the test cases, StartManagerInFreshProcess() replaces the three opening lines. The early return then has to cover every way the call can end: skipped, a fatal failure from the manager not taking windows, or this being the parent process, where !Fresh is true. Missing !Fresh would run the dialog twice, once in the parent and once in the child. Fresh and Manager now belong to the base fixture, so I drop the Manager member and the StartManager helper. The includes for TWindowManager.h, ChildProcess.h and <chrono> go too.

For WhileShown, the Act callback passed to ActWhenShown calls the test's Act and then sets mrCancel, as the old code did once the form was viewable. I don't pass a keyboard-focus predicate, because the old condition here was viewability alone. The modal and move tests use the extra predicate, and this test never needed it. The two things I'm unsure of are the defaults. I need to check that ActWhenShown's timeout and its result code on timeout match what this test used to do, and I can't tell that from the message-box call. That call passes 60 and -1 explicitly, so I should check the default values before I rely on them or pass them here. The "never showed" expectation still works: if the flag is false, the dialog was never seen.

SetUp still calls X11Fixture::SetUp() directly rather than DialogX11Fixture::SetUp(). The other ported files do the same, so the new base probably adds no setup of its own. That is worth confirming. TearDown still clears OnIdle, and so does the line after AExecute. Because ActWhenShown hands back a shared flag rather than a stack bool, the handler can outlive the call without dangling.

The behaviour under test doesn't change. Each dialog, at 120 by 34, must announce a least size and stop the user's sizing there. What the run should pin down is that both cases still pass with openbox present, skip cleanly without it, and don't run the dialog in the parent process. A dialog that never maps should still fail with "the dialog never showed" rather than hang.